The node-properties source file is out of step with the project's formatting style. Some lines are wrapped earlier than the style asks, some calls are split at awkward points, and one initializer table is not column-aligned. A formatter run over this file gives a noisy diff, and that noise hides real edits in review. The file should read as if the project's formatter had just been run on it, so that a second run changes nothing. Behaviour must stay exactly the same: the same rotation-order and inherit-type texts, the same accessors, the same property flags.

The file is fine in what it does. It registers rows and object lists, creates animatable channels, and hooks the enumeration-to-text callbacks onto `mRotationOrder` and `mInheritType`. What's wrong is layout only. Several statements are wrapped as if the column limit were narrower than the project's. The nested member-pointer casts in `AddRow` break inside the outer `static_cast`. `AddObjectList` breaks its call right after `name, this,`. The `CreatePropertyFromType` call in `AddChannel` runs past the limit on one line. The `SetAsStringFunc` calls in the constructor break right after the opening parenthesis. The `PlugNotify` signature splits before `KPlug* other`, where it could fit one more parameter. The `kRotationOrderTexts` initializer is also not padded the way the formatter aligns braced tables across rows.

I'll let the formatter decide every break, not hand-wrap to my own taste. Doing it by hand risks this same drift, and it would come back on the next formatter run. The style puts as much as fits on the first line and breaks at the outermost argument that overflows. So the `AddRow` accessors become `KPropertyMemberCast<KPropertyAccessor>(` followed by the whole cast chain on one continuation line. The `SetAsStringFunc` calls keep the outer `static_cast<KPropertyToString>(` on the first line. `AddObjectList` pulls the first accessor up next to `name, this`. `AddChannel` moves to a break after `=`, and `PlugNotify` refills its parameter lines. The only change to the text table is one extra space after `"Euler YZX",`, which is alignment padding.

The risk in a pass like this is touching meaning by accident. Every cast has to keep the same target and the same nesting. That means `T (KPlug::*)()` wrapping `T (KQoxNodeProperties::*)()`, the `void (...)(T)` setter pair, and `char* (KQoxNodeProperties::*)(int)` for the text callbacks. The string literals in `kRotationOrderTexts` and `kInheritTypeTexts` must stay identical and in the same order. The note that type 1 shares the text of type 0 stays as it is. The `KQOX_NODE_PROPERTY_ROWS` macro expansion and its `#undef` stay untouched, because the formatter leaves them alone and nothing here needs them to move.

Other files get the same treatment where they are already open. The node test's `texts[]` table is realigned, and its `EXPECT_EQ ... << t.mValue` is joined onto one line. Those are also layout-only, so the test still checks the same values: `-1` and `7` give null for both texts, and `6` gives "Spheric XYZ". Anything beyond layout in neighbouring files is separate work and is judged on its own. It should not be folded into the reasoning for this file.

I won't reorder functions, rename anything or tidy the logic while I'm here. Mixing real edits into a formatting pass defeats the point, which is a clean baseline where later diffs show only real changes. If something in this file looks worth changing, it goes in a separate change.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged, above all the one that checks rotation-order and inherit-type texts and `GetValueAsString(6)`. Those tests would catch an accidentally edited literal other than "Euler ZXY", which no row checks, or a swapped accessor. The real check for this task is that running the project's formatter on the file afterwards gives no further edits. The build also has to stay clean, since a broken cast chain would show up as a compile error.